When a transfer resumes from a checkpoint, the source never notices that a file the destination already completed has changed on the source since. The destination keeps the stale copy, and the source sends nothing again. Progress on resume is also off. Bytes an earlier run sent of a partly sent file are counted only once that file comes up. They are counted even when the file has been edited and is read again from its start. A resumed transfer should resend files that changed after they arrived, and its totals should be right from the moment it resumes.

Today `FileSender::send` calls `progress.countEarlierBytes` for a file with `file.startChunk > 0`. The amount is `startChunk * kChunkSize`, capped at the item's size, and it is counted when the file starts sending. That has two problems. The earlier part shows up in the totals late, only when this file is reached. It is also counted without checking what the reader actually does: if the file was edited since it was listed, `opened.startChunk` comes back 0 and the whole file is read again, yet the earlier bytes are still counted. The second problem is that `fileComplete` carries only the whole-file hash. The destination has no record of which version of the source file it received, so a later run cannot tell whether that file has changed since.

I will move the counting of what the checkpoint holds to the moment the checkpoint is taken up, in `SourceRun`. That covers completed files and the in-progress part in one update per category. `FileSender` then only has to undo the in-progress part when it must start over, meaning `file.startChunk > 0` but `opened.startChunk == 0`. It calls `uncountEarlier` with the same capped byte count and a file count of 0, because the file was never counted as completed. If I kept counting in the sender and also counted at the checkpoint, the bytes would be counted twice.

For detecting changes, `closeFile` takes the `DiskState` captured when the file was opened for sending. When that state exists, it puts `FileStamp::text(*sentAs)` into the `fileComplete` header. The state is taken at open time, not at close time, so the stamp describes what was actually read. When there is no state, no stamp is sent, and such a file is never compared on resume. The destination stores the stamp in its checkpoint. On resume the source compares the stamp of each file the checkpoint lists as completed with the file's current stamp and sends a file again when they differ. A file that has disappeared since is not sent again.

Tests should check several things. An edited, partly sent file must lower the byte count by exactly its earlier part. An unchanged file that resumes mid-file must not be counted twice. `fileComplete` must carry the open-time stamp. A completed file that changed after arriving must be sent again on resume.